The test suites each carry their own copy of the same "read a whole file as raw bytes" snippet. In the status page test it is inlined as an ifstream plus stringstream. Reading files back byte for byte should work the same way in every test, so that it is written once and cannot drift between suites.

Right now the status page test opens status.html in binary mode, streams its rdbuf into a stringstream and takes the string. Then it checks the CRLF framing and the cp1252 "ä" byte. Many other suites do the same thing in slightly different forms. Some have local helpers like bytesOf, readBytes, read and bytes. Some build the string from an istreambuf_iterator, and others inline it. The duplication is the whole problem. Nothing is broken, but every new test copies it again.

I'm adding one shared kubtest::readFileBytes(path) next to makeTempDir and removeTree, and calling it here and in the other suites. I'm not promoting one suite's local helper to shared use. The helper has to open the file in binary mode, because these tests check exact \r\n and high bytes. The assertions in this test keep their current form. If the file is missing, the helper should probably return an empty string, as the inlined code did. Once that's in, I still need to check whether <fstream> and <sstream> are still needed in each file.